The GUI test that compares the saved patch file with the CLI's diff output never checks how `quillbay-cli diff` exited. A crash, hang or wrong exit code could pass unnoticed. The test should confirm the CLI reported that the rosters differ before trusting its output.

Right now `test::runCli` is called without an exit-code pointer, and its output is compared byte for byte with the patch the window saved. The helper is becoming stricter. Without a pointer it will fail the test on any nonzero code and return nothing, so a cut-off or crashed run's output is never compared. That exposes a problem here: `diff` exits 1 when the rosters differ, which is exactly this fixture's case. Under the stricter helper this call would fail even though the CLI behaved correctly.

The fix is for this call site to pass `&differ` and assert `QCOMPARE(differ, 1)`. That states the expected "rosters differ" result outright. A crash or time-limit kill reports -1 and a clean "no difference" reports 0, and both now fail here instead of being hidden. I don't want the helper to treat 1 as success in general, because for other subcommands 1 probably means failure. The byte comparison of the patch file against the CLI output stays as it is. Other `runCli` callers of `diff` probably need the same treatment, and that still needs a look.